The BMP loader test file has accumulated clutter that makes it harder to read than the tests it holds. It carries includes that it probably gets through the shared test headers anyway, and a section comment that no longer matches the test beneath it. The UTF-16 file-name test builds its path in two steps with a throwaway string. The shared-suite test splits each index row into columns in a roundabout way. I want the file trimmed and these spots made plainer, with every test checking exactly what it checks today.

The comment "Files with a file header: the shared suite." sits above the test for bare DIBs, which have no file header. It is misleading, so I drop it rather than reword it. The explicit includes of string and vector are probably redundant with what the testing and bmp_files headers bring in, since the file uses std::string and std::vector everywhere. I still need to confirm that against those headers before removing them, or the build will tell me.

In the UTF-16 test, the code copies path minus its last 11 characters into a narrow folder string, then widens that into a u16string. The 11 bytes are the UTF-8 name "\xc3\xa9toile.bmp". I can widen straight from the iterator range path.begin() to path.end() - 11 and keep a short note that the folder is ASCII. That assumption is what makes the byte-by-byte widening valid, and it is unchanged. The assertions, among them one message box and the "-gone" failure, stay as they are.

For the index rows, the current loop pushes every tab-separated field and then resizes to 9, padding or truncating. Pre-sizing column to 9 and calling getline into each slot gives the same result. Extra fields beyond the ninth are simply not read, and the ninth still ends at its tab. With a short row, getline fails on the stream and leaves the remaining slots empty, matching the old padding. So column[0] and column[6] in the SCOPED_TRACE and the later checks see the same values. No new test is needed. The existing suite passing unchanged is the check, and a short or long index row would behave identically.